The legend form dialog test does not match the project's formatting rules, and neither do several neighbouring dialog sources and tests. Its includes are out of alphabetical order, its test bodies open their braces on the signature line, the row-key table is laid out to a different width, and one expectation runs past the column limit. Running the formatter over these files should leave them unchanged. Bring this test and its neighbours into line with the formatter so later edits show only real changes. Nothing about how the tests or the legend dialog behave should change.

The legend form test works as it is. It fills a table of fourteen row keys, checks that each row label shows its shipped text, drives the hold picture's blinking through a manual clock, and checks that OK, Esc and close all hide the same form. The problem is layout. The include of ManualDialogTimers.h comes before LoginDialogsTestKit.h, which is out of alphabetical order. Every TEST_F puts its opening brace on the signature line. kRowKeys is packed four entries to a line with hand-made padding. The DND label expectation that streams way.how is longer than the column limit allows.

The neighbouring files show the same drift. The legend form source, the lines frame test and the call recording options test also put braces on function definitions on the same line, keep short range-for bodies on the loop line, or leave long calls and initialiser lists wrapped differently from what the formatter produces. The style these files are moving to is clear from the lines frame test's member functions, which already put the brace on its own line. I take that as the project's intended rule and apply it everywhere, rather than changing the format settings to accept the current mix. A single consistent output also means future diffs on these files carry no whitespace noise.

I let the formatter decide each layout rather than adjusting lines by hand. The includes get sorted. Each test body's brace moves to its own line. kRowKeys is realigned to three entries per line behind the opening brace, with columns padded to the longest key. The overlong EXPECT_EQ breaks before the `<< way.how` streaming, and that part gets a continuation indent. Hand-tuning any of these would break again the next time someone runs the tool, so the tool's output is the target.

The edge cases are all about making sure the meaning stays the same. kRowKeys must keep all fourteen keys in exactly the same order, because the row-text test probably walks the table and compares each label with its shipped string. Realigning the table only changes where the lines break. Moving the include keeps the same two headers, and they should not depend on each other's order. I still want to confirm that LoginDialogsTestKit.h does not rely on something ManualDialogTimers.h brought in first. In the call recording test the case table is repacked, so I check that all seven format and volume cases survive with their fields unchanged, including the minimum int32 entry.

Nothing else needs to change for this file. The test names, fixtures, timing steps and artefact names stay as they are, so saved artefacts such as legend_form keep their names. The formatter configuration itself should stay as it is, since the rewritten files are meant to match it.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite builds and passes as before. That covers every row text, the hold blink while the form is shown and the lack of blinking while hidden, and the three ways of closing the form. A second formatter pass over these files should then report no changes, which is the real check that the task is done.